MainWindow has grown into one large class. It hands out the product grid, the rule list, the record list, their context menus and the tab widget through a pile of accessors, and controllers reach into those raw widgets directly. Each tab's widgets and menu behaviour should belong to that tab's own page, so MainWindow only composes the pages and switches tabs. Controllers should talk to their page through a small, meaningful interface. The keyboard context-menu tests and the other UI tests need to keep passing and should reach the widgets through the pages.

Right now MainWindow exposes GridView, GridMenu, Grid, AddGridColumn, RuleList, RuleMenu, RecordList, RecordMenu and Tabs. RecordListController shows how much leaks because of that. It looks up the "刷新列表" and "查看" actions by objectName through a local MenuAction helper, and it installs its own context-menu hook on the record list. It decides whether to pop the menu based on the selection. It builds QTreeWidgetItems itself, numbering column 0 and filling name and time. Then it reads column 1 back to pick a record. All of that is the record tab's job, not the controller's.

My plan is to split the tabs into page classes under ui/pages: ProductListPage, RuleListPage, RecordListPage, and RuleEditorPage for the editor tests. MainWindow keeps only ListPage(), RulesPage() and RecordsPage(), plus ShowTab(MainTab::List) for switching tabs. Each page owns its view and menu and exposes List()/Menu() (GridView()/GridMenu()/Grid()/AddGridColumn() on the product page). Each page also handles its own context-menu event, so the "only with a selected row" rule lives next to the widget it guards. RecordListPage emits refreshRequested and viewRequested. It also offers AppendRecord(name, time), ClearRecords() and SelectedRecordName() returning std::optional<QString>. The controller then shrinks to connecting two signals and turning record entries into strings. For switching to the list tab, ShowTab(MainTab::List) replaces setCurrentIndex(0), so the controller stops depending on the tab order.

I considered keeping the MainWindow accessors as forwarding shims so the tests would not change. That would leave two ways to reach each widget, and the window would stay the god object. So I would rather update callers. I am also dropping MainWindow::Tabs(). The tests still need to drive tab switching, because opening the "采集管理" tab is what fills the rule list. They can find the tab widget by its object name "选择夹1", the way the other controls in these tests are already looked up. That keeps the window's public surface minimal and ties the tests only to the stable object name.

Edge cases to keep: the rule menu's enabled states must still depend on the selected row. A built-in rule disables "删除" and "启用/关闭" but keeps "编辑" and "测试". The menu must not open on empty list space, and both the Menu key and Shift+F10 must reach the same handler as a right-click. Once the hook moves into the page, the controller must not install a second one. RecordListPage numbering should stay count+1 so the display is unchanged. SelectedRecordName has to return nothing when no row is selected, so ViewRecord still bails out early.

Other things have to change too. The rule controller probably also reaches into RuleList/RuleMenu and needs the same treatment; I will check it. Anything calling AddGridColumn or Grid() on the window moves to ListPage(). The build files need the new sources. The ContextMenuHook include may become unused in controllers.

For tests, the keyboard-menu fixture should reach every view and menu through the pages, and hide the three menus in TearDown the same way. It should keep pinning three things. The grid, rule and record menus open only with a selected row via the Menu key, and the grid and rule menus also via Shift+F10. The rule menu's per-row enabled states stay intact. Right-clicking below the rows opens nothing. The record-list tests should confirm that "查看" still loads the older record and lands on tab index 0, and that the menu triggers are still found by objectName on the page's menu.